Several things in the lazy tree's painting look wrong next to the native controls. Horizontal grid lines are solid, and a selected full row paints over its own grid line. A picture painted without the grid-lines option still gets them. In band line mode the main column's line covers the indent. The header band is only as wide as the client area, so it leaves a gap above the vertical scroll bar. Custom check pictures on selected nodes can come out tinted. The Explorer look draws no focus frame on a focused node that is not selected. All of these should match the native look, and tests should hold them there.

Today `PaintOtherCell` draws a horizontal grid line by setting the brush to `GridLineColor` and filling, so the line is solid. The selection in a full-row selected node covers the row's last pixel row, the one that carries the line. The vertical-line switch in `PaintNode` reads only `toShowVertGridLines` and never asks whether an offscreen `PaintTree` asked for `poGridLines`. The horizontal lines probably have the same gap. I want the horizontal lines dotted across the whole width, inked where x + y is even. The rows are 18 pixels high, so the bottoms fall at 17, 35, 53 and 71, and the dot phase stays the same from row to row. The selection should stop one pixel above the line, so the gaps in the line show the tree's background. An existing window test checks a solid line at (150, 35). It has to move to 151, with 150 now white.

The header band comes from `ClientInWindowRect`, so it is exactly as wide as the client area and ends where the vertical scroll bar begins. The native control's header runs over the bar's column inside the border. I mean to build the band from the window rectangle, pulled in by the border inset, `BorderWidth` and the bevel width on the edges that have one. The band should collapse to an empty rectangle when those insets cross over, and it should have no height when `hoVisible` is off. This relies on the frame code counting `WS_DLGFRAME` as 3 pixels. The frame tests pin that: 3 alone, and 5 together with a client edge.

For check pictures, `DrawCheckImage` currently hands the list `dsTransparent` and `itImage` and knows nothing of selection. A list with a blend colour set can therefore tint the picture. The fix passes the node's selected state down and draws with `ImageList_DrawEx` and `ILD_TRANSPARENT`. The foreground is the selection colour, or the list's own blend colour when the node is not selected. With no blend style the picture keeps its colours either way. The test uses a blend colour of red on purpose, so any tint would show, and checks the position as well. The picture sits after the 18-pixel indent and the margin of 4, less 1, and is centred on the row.

The Explorer-look test pins the focus frame that `Explorer::ItemsView`'s `LVP_FOCUS` part draws around a focused node that is not selected. The frame runs from x 22 to the text rectangle's right edge and covers the row's height. It must move when the focus moves to the first child. I still need to check that the painter actually draws that part on this path. The themes test gains a check that the part renders as a frame around an untouched middle, under both renderers.

The vertical grid test sets up the same state the new horizontal test needs: full-row selection plus one paint option, with the second top-level node focused and selected. Rather than copying six lines, I am folding that setup into a fixture method on `LookTree` that takes the paint options to add, and the vertical test switches to it.

The horizontal test also has to pin a few more things. With `PaintTree`, leaving out `poGridLines` gives no line and a full-height selection, and including it brings the line back. In `lmBands` mode the main column's line starts after the indent, at x 19, while the open bus leaves the odd pixels before that uninked. Another column's line spans the whole cell.